Typing into the gallery's text edit does not reliably go through the input method. The first key of a session is probably handled before any input method exists, so a Cyrillic letter typed first (which only the input method turns into text) is lost or wrong. Dead-key composition also seems to stop working after the keyboard focus goes to another program's window and comes back. Text entry should go through the input method from the very first key and keep doing so across focus changes, so that non-Latin layouts and accented input just work.

The toolkit probably opens the X input method lazily, only when a key first arrives, and that first event may be treated as a plain keysym lookup instead of being passed through filtering and the input context. For a Latin key that looks fine. For U+0436, which only the input method turns into text, it does not. Separately, the input context's focus probably does not follow the window's: once the keyboard leaves for another client and returns, the context can stay unfocused, and dead_acute followed by a letter no longer composes. I still need to check exactly where the context is created and where FocusIn and FocusOut are handled.

I want the fix in the event path itself. When the first key arrives, the method and context should be opened and that same event should go through filtering and lookup. The context's focus should be set and unset on the window's focus changes. Opening the method eagerly at startup is the other option the code suggests, but it would drop the lazy opening, which probably exists for a reason. It also leaves the focus-following problem unsolved, so I keep the lazy opening and make it complete.

The edge cases are the very first key being non-Latin, a dead key pressed before any composed key, and focus moving to a window of a different program, not just another gallery window. A key pressed in that other window must not leak into the edit.

The test spawns the gallery and finds its window by name. It focuses the window with windowfocus --sync and clicks the edit at 115, 237. The first keystroke is the two bytes of U+0436, typed through xdotool type. It then waits until the title, which shows the edit's text as UTF-8 in hex after "text", contains d0b6. Next dead_acute e should append c3a9. The test then creates and maps its own window on a fresh display connection, moves the focus there and presses x, returns the focus, and checks that dead_acute a appends c3a1, so the title holds d0b6c3a9c3a1. Escape should close the gallery, and waitpid confirms that it exited.